When a Smith chart is rendered as a picture, for example in a report where it sits beside the marker table, the legend box in its top-left corner can cover part of the chart. This happens most often when the picture is narrow or the legend lines are long. The legend space the layout reserves is based only on the picture's proportions, not on how wide the legend actually is. A chart with hidden parts is not usable in a report. Pictures should place the chart clear of the legend, while the chart still keeps a reasonable share of the width.

Today `paintPicture` calls `canvasFor(area.size())`. That reserves a left column of `size.width() - chartHeight`, clamped between 0 and `kLegendColumnPx`. The legend itself is painted by `paintTextBoxes` at a fixed corner (4, 4) and is as wide as its longest line. In a narrow, tall picture, width minus height is small or negative, so the column collapses to 0 and the chart sits under the box. Even at the cap, a long marker line or memory name can outgrow the column. The layout never looks at the legend's actual width.

My plan is to measure the box before laying out. I will move the legend's lines (marker lines in black, then each memory shown in its colour) out of `paintTextBoxes` into `legendLines()`, so the layout and the painter read the same list. In `paintPicture` I will call `preparePainter` first, so the font matches the one the box is drawn with. Then I take `boxSize(...).width()` and add a gap, and pass the sum to `canvasFor` as a new `legendPx`. The corner offset becomes `kBoxCornerPx`, and the gap is twice that (`kBoxGapPx`), so the spacing on both sides of the box stays symmetric.

In `canvasFor`, the column becomes the larger of the old clamped value and the legend width. The legend width is capped at half the picture width, so a huge legend cannot squeeze the chart to nothing. In that extreme case some overlap is accepted. The parameter defaults to 0, so other callers probably keep their present layout. On screen the box still hovers over the chart, which is less of a problem there because the user can pan and zoom. I will update the header comment to describe the new bound.

A test should render a picture narrow enough that the old column would be 0, with long marker lines, and check that the chart's left edge lies right of the box plus the gap. A second case should use a legend wider than half the picture and confirm the column stops at half the width. A third should check that without `legendPx` the layout matches the old formula.